Every Qt dialog builds its push buttons the same way by hand: create the button, set its object name, then size it to the standard dialog-unit minimum. Several dialogs also wire up their own OK/Cancel pair. This repetition is easy to get wrong, for example by forgetting the object name or the sizing. The choose-folder dialog should build its Move, Copy and Cancel buttons the same way as the other dialogs, with unchanged names, labels and sizes.

Right now the choose-folder dialog creates three QPushButtons by hand ("Move Note", "Copy Note", "Cancel"). Each one gets an object name (moveNoteButton, copyNoteButton, cancelButton), and then a loop calls SizeButton on all three. The same pattern appears in the assign-keys and input dialogs. The prefs dialogs keep a private NewOkCancel helper. I'm replacing the DialogUnits header with a shared DialogParts header. It still declares DialogUnits, and it adds NewButton, which creates a button at least 50 by 14 dialog units with a given object name, plus the OK/Cancel helper. Here each button becomes a single NewButton call. setDefault(true) stays on Move, and the list's minimum size still uses DialogUnits(this, 119, 118), so that include still has to provide it.

I'm not using NewOkCancel in this dialog because its buttons aren't OK/Cancel. Only Cancel fits that pair, and the Move and Copy wiring has to stay as it is. I'm also not keeping a helper local to this file, since the whole point is to have one place for sizing. The object names and labels must come out the same, because tests probably look buttons up by name. A test should find moveNoteButton, copyNoteButton and cancelButton, check that Move is the default, and check that each button is at least the standard minimum size.